A model run's record of what it read should say exactly which input rasters it used: the size and SHA-256 of the elevation and other float inputs, the watershed mask, the land cover and, on a resume, the state rasters an earlier run left. That lets a result be traced to its inputs and lets two runs be checked for identical inputs. Today the pre-run check that scans these rasters for non-finite values throws the bytes away. The digests should come from that same read, not from a second pass over large files.

FindNonFiniteInput already reads every float input line by line, and when the mask and land cover are valid it reads those too, to decide which pixels are active. It returns on the first non-finite active pixel, and it returns nullopt on a short read of the mask or land cover. A float input that reads short is closed and skipped. Each row passes through memory exactly once, so this is the natural place to hash. Calling a whole-file digest (Sha256OfFile) for each raster would read gigabytes a second time.

I plan to add an optional `std::vector<FileDigest>* digests`, defaulting to nullptr so existing callers stay the same, and give each FloatInput its own Sha256. On each row it feeds `row.size() * sizeof(float)` bytes. The mask and land cover get their own digests, fed only when `haveActive` is true, since otherwise they are just default rows of 1s. Hashing happens only when digests is non-null, so callers that don't ask pay nothing.

The tricky part is knowing when a digest really covers the whole file. A raster hashed row by row equals the file's hash only if the file holds exactly lines × pixels values with no header or trailer. IsValidRasterFile checks that size, and I'll note this in a comment. An input closed after a short read must be left out, so I add a digest only for readers still open at the end. An early return on a non-finite pixel, or on a short mask or cover read, adds nothing at all, and the run stops anyway. Size comes from `Sha256::Size()`, the bytes fed so far. I read it before HexDigest, because HexDigest ends the stream.

Elsewhere, the header comment for FindNonFiniteInput has to explain `digests`, and the model run passes the vector into its run record. In StartRunRecord, an input path that appears twice should be recorded only once. A test should confirm that a digest from this check matches sha256sum and Sha256OfFile for each raster. It should also confirm that a truncated float input and a failed check add no entry, and that with no valid mask and land cover only the float inputs are listed.